The board simulation only describes the DSP boards Kestrel, Merlin and Hobby, with Falcon as a listed type. Osprey and Harrier port boards need to be configurable from the same boards.ini, so the port-board drivers can run against simulated hardware in the conformance and screenshot tests.

This header documents the simulated-board settings file. That file is named by QUILLMETER_BOARDS, or else is $XDG_CONFIG_HOME/quillmeter/boards.ini, and it is read at the library's first call. Each [Board...] section is one board, and today its Type line lists Kestrel, Merlin, Hobby and Falcon. The port-board drivers (Falcon, Osprey, Harrier) reach their hardware through byte and word port access instead of the DSP path. So I am putting their simulation in a separate port space that parses the same file. This way one boards.ini describes a whole test rig, and no second file or environment variable is needed.

The comment has to name Osprey and Harrier as valid types. It should also say that port boards live in the port space, and that ConfigureBoards sets up both. That last part matters because the conformance table's PortBoards helper and the parameterised screenshot test call only boardsim::ConfigureBoards. So ConfigureBoards probably has to pass the same text to ioport::ConfigurePortBoards as well. I still need to check that. A test should show that a Falcon, Osprey or Harrier section given to ConfigureBoards makes PortBoardAnswers true at that base.